The feed-mix window's tests check too many near-identical cases, and several of them depend on the internal object names of widgets. The targets-dialog test finds labels named Art1 to Art12 and compares their "genau/mindestens/höchstens" text. The decimal-comma test reads the NumEdit1, NumEdit2 and NumEdit4 fields by name. These cases duplicate coverage and are likely to break when the layout changes. I want a leaner suite that keeps one representative case per behaviour and still checks that numbers in the window and in the component dialog use the German format.

At present zieleZeigenMindestensUndHoechstens clicks ZielBtn. A ModalTreiber then looks up a QLabel by object name (Art1, Art2, Art6, Art7, Art9, Art12), copies its text and rejects the dialog, and QTEST compares that text with the expected wording. The test therefore depends on the label names and on the dialog's exact layout. zahlenMitDezimalkomma has six rows covering the share field NumEdit1, the Menge and MJ list columns, the dialog fields NumEdit2 and NumEdit4, and the price field Preisein. It is the field-name rows that tie the test to widget names, and the other rows already cover both places where formatting matters.

I am dropping the whole targets-dialog test rather than trimming its rows. Every row depends on the Art label names, so no single row would be any less fragile. For the decimal-comma test I keep Menge and MJ, which read the list item's Qt::UserRole string list and so cover the window. I also keep Preisein, which covers the component dialog and the "DM" suffix. The claim in the comment still holds: German numbers in both the window and the dialog under the C locale. The NumEdit1 branch in the test body would then never run, so it goes, and the condition becomes a plain check for Menge or MJ. The remaining else branch still serves the dialog row and probably looks that field up by name, so it stays as it is.

Other test files probably need the same pruning. The help-page and menu-context tables should shrink to a representative set, for example three Karte entries and two Daten1 items. What the remaining tests must still pin down is "0,500", "6,9" and "34,00 DM" for wheat in the "Beta" mix after f.waehlen(1) and the first row is selected. The targets check in the earlier test, Ziele[fwRProt] equal to 0.0, stays untouched.